The game keeps its rounds only on the local machine, and nothing sends them to a school server. Where a school server is configured in the settings, the game should start sending the menu's recorded rounds to it. It should contact the server only after the menu is on screen, so a slow or missing server never delays start-up. Where no server is configured, it should not contact one.

Today the application class builds the menu, Form1, with its recorder, keeps the zoom, and tears the menu down in on_end. Nothing ever reaches a server. I want the class to own two more things: an outbox of the menu's record, and the link that drains it. I use unique_ptr members so both can stay empty when no server is configured. I make the link when the menu's FirstFrameEvent fires, not in create_main_form, so a blocking connection attempt cannot hold back the first paint. A blank or missing "server" setting, which server_connection probably turns into nullopt, must leave both members null. Because the link reads from the outbox and the outbox reads from the recorder, on_end has to reset the link first, then the outbox, then the menu. That is why the members sit after main_form_ and why the comment says they go before the menu.

A public server_link() accessor lets a test check the result. With no setting and with whitespace only, it should stay null. With a host pointing at a missing socket folder, it should appear, find its module, and report ServerProblem::unreachable. The test should also isolate PGSERVICEFILE and PGSYSCONFDIR so the machine's own service files cannot change the outcome.